The doc comments on the temperature settings in AssemblySettings, GoToT (target thermocouple temperature) and tbc (boundary temperature), give only the unit, deg C. They do not say which values are allowed. Anyone filling these in from a config or UI cannot tell that a temperature at or below absolute zero is invalid. The comments should state that each value must lie above -273.15 deg C.

Right now GoToT and tbc carry only the note "deg C", while AspectRatio beside them already records its permitted range, 0.25 ... 4. Both are Celsius temperatures, and a value at or below -273.15 probably makes no physical sense to the solver. Resistivities are taken at tbc when BoundaryT is set, so a nonsensical tbc would feed straight into them. I want the constraint to appear in the same place a reader already looks for ranges, so I'll append "> -273.15" to each comment and follow the existing pattern. I'm writing it as a strict bound because absolute zero itself is not a usable temperature.

This is documentation only: the defaults of 1000 and 25 stay as they are, and nothing is enforced here. Whether some validation routine elsewhere should actually reject such values still needs a look. If one exists or gets added, a test should check that -273.15 is rejected and a value just above it is accepted, for both GoToT and tbc.